When the window is narrow, the view bar's boxes (zoom, pattern, interpolation and their labels) get squeezed together until they are cramped or unreadable. The bar is meant not to widen its pane, so that the point editor pane keeps its room, and that part works. But what should happen is that the boxes keep their natural widths and whatever does not fit is simply cut off at the right edge. In a wide window the row should still stretch across as it does today, and the bar's height should stay that of the row.

Right now the QHBoxLayout sits directly on CVantelViewBar. It has SetNoConstraint, and the bar uses a horizontal size policy of Ignored. That keeps the bar from pushing the pane wider. But a layout always fits its children into the rect of the widget that owns it. So when the bar is given less than the row needs, the layout shrinks the combos and the spin control toward their minimums instead of leaving them alone. The comment above the size policy promises a cut-off that the layout setup never produces.

To get clipping, I put the boxes in an inner QWidget, m_row, which holds the layout, and make the bar a plain container. In resizeEvent I set m_row's geometry to the bar's height and to the larger of the bar's width and the row's own sizeHint width. The child then overflows, and Qt clips it at the bar's edge. When the bar is wide, the row matches its width, so the trailing addStretch still fills the space. SetNoConstraint is no longer needed on the inner layout.

Since the bar has no layout of its own anymore, it must report its size itself. sizeHint forwards m_row's hint. minimumSizeHint returns zero width with the row's minimum height, so the bar still never forces the pane wider. I keep the Ignored/Fixed policy. A QScrollArea would also avoid the squeezing, but it adds a scrollbar to a thin toolbar-like strip, which is worse than plain clipping.

One edge case still needs a look. If the row's sizeHint grows later, say when the pattern combo gets longer items, nothing re-runs the geometry until the next resize. A test should pin down three things. In a bar narrower than the row's hint, the boxes keep their hint widths and m_row stays at least that wide. In a wide bar, the row equals the bar's width. And minimumSizeHint has zero width.